The batch-transfer page (CDlgPayment) carries its own copies of things that the payroll list page needs too. These are the list setup from the column table, the count and total texts, the four Excel/text export and import buttons, and the enabling of the print and export buttons. Two pages with duplicated logic drift apart, and fixing an import or export bug means doing it twice. The transfer page should keep its behaviour exactly, while this shared list-page machinery lives in one place that both pages use.

Today CDlgPayment derives straight from CDialogEx. It wires IDC_EXPORT_EXCEL, IDC_IMPORT_EXCEL, IDC_EXPORT_TEXT and IDC_IMPORT_TEXT to its own handlers and keeps m_count and m_total itself. It also has a file-local setUpEntryList that builds the columns from kTransferColumns, its own recountTotals, an enableItems helper, and message boxes with a local "提示" caption. The payroll page needs the same behaviour, and the column and exchange tables are the only real differences between the two. That points to a base class for list pages, CBatchPage between CDialogEx and the two pages. It takes a BatchPageParts with the list, print and file-button ids plus the column and exchange tables. A free helper module would not work as well, because the base has to own the button wiring and the count/total members.

In the header, CDlgPayment becomes a CBatchPage. It drops the four file handlers, enableOutputButtons, recountTotals and the count/total members, which the base now provides. afterImport turns into a protected override of the base's virtual hook. enableItems moves up into CDialogEx, since it is generic. The entry operations and page-state methods were public, which probably existed for tests; they now move to private. So I need to check whether any test calls checkEntry, writeEntryRow, browseState and the like, and fix those tests. I add enableOutputButtonsWithEntries, which presumably passes listHasEntries() to the base's enableOutputButtons.

The edge to watch is afterImport. The base calls it after every import, whatever the result, so the page's step must hold up when the import fails. Tests should check that the transfer list still gets its eight centred columns and that the count and total texts update after an import. They should also check that print and Excel export stay enabled only while the list has entries. The exchange test helpers move to list-model fixtures driven by the shared column tables.